The player's start-up memory footprint is larger than it needs to be. Qt Network gets loaded at launch even when the machine is offline and nothing is ever fetched, and glibc's per-thread malloc arenas add more resident memory. The player should only pay for networking when it actually reads from the site. An offline session should never load it, and heap overhead should stay small.

Right now main builds a tk::QtHttpReader directly and hands it to QtConnectivityCheck together with platform::systemHasNoDefaultRoute. Because the reader is linked in, Qt Network's libraries load at start-up whether or not anything is ever read. Separately, glibc hands each thread that allocates its own malloc arena. With the audio and UI threads, that means several partly used heaps. I'll put the HTTP code into a separate module, libtarvo-http.so next to the executable (QApplication::applicationDirPath()), and wrap it in a ModuleHttpReader that opens the module on the first read. I'll also give the connectivity check platform::lookUpHost so it resolves the site's host before reading. If resolution fails, the module is never opened, so an offline player never touches Qt Network. Limiting malloc to one arena is done with mallopt(M_ARENA_MAX, 1), wrapped as platform::shareOneHeap. It must be the first call in main, before any thread or large allocation exists.

What still needs a look: the build has to produce and install the module beside the binary, and ModuleHttpReader must degrade to a failed read if the module is missing. Tests should check that the connectivity check reports offline without calling the reader when the lookup fails. They should also check that the reader opens its module lazily, only on the first read.